On small images, a stacked DataBar row that fills most of the frame is no longer seen as one run of edges. Its widest element, a space of 8 modules, can be longer than an eighth of the image. The scanline border selection then treats that space as a gap between separate runs, splits the row, and the symbol fails to decode. The gap that splits a run should also depend on how far apart the symbol's own edges usually are, so that a row's widest space never counts as a gap. The present limits for larger images must keep working.

Today `SelectBordersOnScanline` splits a line's extrema into runs wherever two neighbours lie at least an eighth of the image width apart. From 1088 pixels on, that distance is fixed at 135. On a 200-pixel line the limit is 25 samples. A row whose modules are 4 samples wide has an 8-module space of 32 samples, so the row falls into two runs of 7 extrema. Each run is below the 14 extrema the shortest row needs, and the line is rejected. The limit follows the image, not the symbol, so it fails exactly when the symbol fills the image.

I want the limit to also cover twelve typical edge distances. The typical distance is the median spacing between a symbol's edges, which is one or two modules, and the widest element is 8 modules. I use the median and not the mean because the mean is pulled up by the very gap I am trying to find. I plan to count spacings in a histogram to the pixel, with longer ones counted as the longest, rather than sort them. A simply smaller fraction of the image would let real gaps between separate symbols on large images merge, so I keep the eighth and the 135 cap and only raise the limit when the symbol's own spacing calls for it.

This changes the tests. The old gap tests used evenly spaced extrema, with a pitch of 100 on an 800-pixel line. Under the new rule the median there is the pitch itself, so no distance would reach twelve of them and the test would no longer test a gap. I need a helper that builds two runs of 7 extrema a small pitch apart with one chosen jump between them. With pitch 5, 12 × 5 is 60, below both 100 and 135, so the old boundaries still decide. On 800 pixels a jump of 99 keeps the run and 100 splits it; on 1600 pixels 134 keeps it and 135 splits it. A new test on 200 pixels with pitch 4 pins the new rule: jumps of 32 and 47 keep the run and 48 splits it, since 12 × 4 is 48.